Linking object files works, but no statement of any object file is read until every file has been loaded. I would like each file's statements read as soon as that file is loaded, so the link does not hold every file back until the end. The linked program must be byte-for-byte the same as it is today, including when a statement runs on into the next file or a file holds text the usual object scanner does not handle. The order of messages must not change either: statement errors come after every "Loading file" line, and there are none when a file fails to load.

Today the chain reader's load prints "Loading file …", opens the file through a SourceReader, tries to read it as a plain object text, counts its bytes, and adds it to the chain with addFile. Its statements are read only later, when the link-time handlers walk the whole chain. I plan to split that into adding an opened file and reading a plain text's statements right away through a new readTextNow on the token reader. That path takes a text only when nothing else is waiting. It stops and reports refused() where the dedicated scanner would hand the rest to the general tokenizer, and it keeps the chain's DSP version current as ".dspVersion" tokens go by.

The hard part is messages. Anything a statement reports has to appear after every file's loading line, and must not appear at all if a later file fails to load. I could buffer diagnostics and replay them at the end, but internal errors and fatal messages make that awkward. Instead, early reading runs through a diagnostics object that throws on its first message of any kind, and internal errors are sent to it for as long as that reading lasts. Once it has thrown, the link starts reading again the usual way. Files already taken are put back on a fresh reader as files to read again from disk, each still expected to have the size it had. That case is rare, so paying for a second read there is fine, and in the normal case every message keeps its present place. scanFixups will also need to report the symbols a fixup names, because statements are now resolved while files arrive.

The edge cases I care about: a code word's head at the very end of one file with its fixup at the start of the next; text the dedicated scanner refuses, such as a block comment; and a statement error in one file followed by a load failure in a later one.

The tests should show three things. First, the same object linked whole, split just after its last ".i 0xDDF00000 0@9 13 1" head, and with a trailing block comment all give the golden two.dlo. Second, a bad.dobj with a stray .endmodule reports "Not in a module" only after "Loading file filter.dobj...". Third, with -k1 and a following other.dobj built for another DSP, the version error appears and "Not in a module" never does.